When a step's executor makes a fill while the step is still new, that fill is not tied to the step. It is not removed with the step on Undo, and it stays behind when the step is refused. Fills made during a new step should belong to that step once it is committed and should disappear if the step is rejected, so that Undo and cancellation leave the fill list consistent.

Today RunNewStep records the step count, calls stepEngine.ExecuteNewStep, and calls AfterNewStep only if the size of history().steps changed. AppendStep calls AppendPendingStep and then SetModified. Neither of them looks at the fills list. GiveFillsToLastStep assumes the new fills form a tail starting at a known position. An executor working on a step that is still new has no step identity to stamp on its fills, and it may insert them anywhere in the list, so a position-based handoff does not fit. I will have executors tag such fills with a sentinel owner, kNewStepFill. After execution I resolve the tag: if the step was committed, every tagged record gets history().LastStepId(), fetched once on the first match. If it was refused, std::erase_if drops the tagged records. AppendStep always commits, so it passes true.

Tests should show that fills made during a committed step go away on Undo through TakeFillsOf, that a refused step leaves no tagged fills, and that fills not inserted at the end still get the right owner. The executors still need to be checked to confirm they actually set the sentinel.